Tree mode converts files but never says when a converted call deserves a second look, so risky rewrites pass silently, and CI has nothing machine-readable to consume. Tree mode should print per-file warnings and notes next to its other messages, add their counts to the closing summary, and let users make warnings fail the run. It should also be able to write a SARIF log of those diagnostics, and of per-file errors, to a path the user chooses, so code-scanning tools can show them. Failing to write that log must fail the run.

Right now convert_one builds a FileReport holding stdout text, stderr text, changed and failed flags and a call count. Read errors go through read_error with no location. Conversion failures get a LINE:COL from a local line_column helper, and in-place write trouble gets its own hand-built line. Nothing looks at the converted calls beyond counting them. The summary lists examined, changed, unchanged, failed and converted-call counts, and the exit status is 2 only when some file failed.

The diagnose module already knows how to judge a conversion, so the gap is wiring, not analysis. After a successful convert_text I call diagnose_conversion on the original text, the converted calls and the new text. format_diagnostics renders the findings into the file's stderr text, and the main loop folds them into a DiagnosticCounts with add_counts. The SARIF writer's per-file entry is called FileReport, so my local struct has to give up that name. FileOutcome fits, since it is what one file came to. It gains the diagnostics, a separate list of errors that only feed the log, and the file text the log needs for regions.

I fold all error paths into one fail_file helper. It formats the location with format_location over make_line_table, so error lines match what the diagnostics print and line_column can go. I pass kNoOffset when there is no text, which covers read errors. When a report is requested, the helper also records the error as a diagnostic built from the Failure. Errors stay out of the diagnostics list so they do not inflate warning counts, and they join it only when the entry is logged. I keep the text only when a report is wanted and the file has something to log. Otherwise a large tree would hold every file in memory until the ordered printer reaches it.

Some edge cases need care. An in-place write can fail after diagnostics are already rendered, so I keep that text in front of the new error line rather than replacing it. The logged entries view their texts, so each text lives in its own unique_ptr, and growing the vector of texts cannot move the bytes. write_all has to return success so the report write can be checked. An open failure, a failed write or a failed close each print a "cannot write the report" line with strerror and mark the run as failing. The report is written even when some files failed, because those errors are part of what it records.

The exit logic becomes a single trouble flag: any failed file, warnings while the werror option is set, or an unwritable report gives exit 2. Otherwise the existing 1-or-0 rule for diff and check output still applies. The summary gains a "; " suffix from format_counts only when that returns something, so runs without findings keep their present line. The log needs a tool version, so the version moves into Q5UPGRADE_VERSION and --version reads it from there. The build has to define that macro, which still needs a look.

Tests should pin down several things. Diagnostics appear on stderr in walk order whatever -j is. The summary suffix appears only when there are findings. The werror option turns warnings into exit 2. An unwritable report path gives exit 2 and the message. The SARIF log includes errors at their offsets and read errors with no region. After an in-place write failure, the file's diagnostics still print ahead of the error.